The QR encoder's tests check that symbols are structurally sound and that damage is detected, but nothing checks the actual codeword content against a known-good reference. A symbol could pass every structural check and still carry wrong data or wrong error-correction bytes. I want a test that encodes the standard's worked example, "01234567" at version 1-M, and confirms that the data and error-correction codewords read back from the finished symbol match the published values exactly. Then a regression in segment encoding, padding, Reed–Solomon, placement or masking fails loudly.

Today the tests cover mode mixes, round properties of symbols, and `CheckStructure` catching damage, for example flipping the mask number so that the format information no longer fits. Those tests prove internal consistency, not correctness. If the Reed–Solomon generator or the placement order were wrong in a way that stays self-consistent, `CheckStructure` would probably still accept the symbol. Only an external reference closes that gap, and the standard's numeric worked example is the obvious one: its sixteen data codewords (mode and count bits, packed digits, terminator, then alternating 0xEC/0x11 pad) and ten EC codewords are fixed values.

I could compare against internal encoder buffers, but that would only test the encoder against itself. It is better to read the codewords back out of the rendered `Symbol`. That exercises placement and masking too. For that I need to know which modules are function modules. Rather than duplicate the finder, timing, alignment and format layout in the test, I include "qr/layout.h" and call `DrawFunctionPatterns(version, mask, modules, isFunction)`. I still need to check that this header and function are exposed for tests in that shape. The walk starts at the rightmost column and moves left in pairs. It skips column 6 by jumping to 5 and flips direction after each pair. Within each row it takes the right module before the left one and skips anything marked as a function module.

Unmasking has to be independent of the encoder's mask code. Otherwise a bug in the mask formulas would cancel itself out. So I write out the eight standard conditions with i as the row and j as the column, and XOR the one chosen by `s.mask` with `Dark(x, y)`. Version 1 has no remainder bits after the last codeword. Packing only whole bytes leaves exactly 26 codewords.

The test asserts that `Encode("01234567")` succeeds, picks version 1, and passes `CheckStructure`. It also asserts that the read-back vector equals the 16 data bytes followed by 165, 36, 212, 193, 237, 54, 199, 135, 44, 85. This relies on `Encode` defaulting to level M, which is worth confirming. The comparison holds whatever mask the encoder picks, because the test unmasks using the symbol's own mask number.